When a recording is started from the popover, the notes panel appears at the same top-right corner. Both windows are kept in front of other windows, and the panel is shown second, so it covers the popover's header. A click on the popover's menu button then lands on the panel's Stop pill. That ends the recording, and when there is no tray it also closes the popover. Clicks on the popover must always reach the popover, with or without a tray. The tray end-to-end tests need a regression test that uses the program's real notes panel window.

The tray end-to-end suite currently builds its coordinator with the default rig setup, so the notes panel is a FakeNotesPanel and no real panel window ever appears on the X server. That is why the overlap was never caught. The suite also finds the popover by checking two things on a visible top-level window: WindowStaysOnTopHint, and a title equal to qtTrId("Corvandle"). QuickNotesPanel sets exactly the same flag and title, so once a real panel is on screen, popoverWindow() could return the panel. I will switch that lookup to qobject_cast<PopoverWindow*>. I will also add a matching notesPanelWindow() that looks for a QuickNotesPanel.

The cause is ordering. Both windows stay on top, and the panel raises itself in orderFront() after the popover is already shown. The popover therefore ends up underneath. The fix belongs in the shell rather than the test: each time a panel comes to the front, the shell puts an open popover back in front of it. This goes through QuickNotesPanelFactory so that a handler set after a panel was made still runs. The shell sets the handler from its options and clears it in its destructor. For the test, what matters is that the shell only does this when its Options carry the factory. So when makeShell gets a real notes panel, it has to pass options.notesPanels.

makeShell gets a realNotesPanel parameter. The factory needs the QQmlEngine, so the engine must be created before the rig builds the coordinator. That means moving engine creation to the top. In the real-panel case I destroy the earlier rig before replacing m_notesPanels, so no old coordinator is still holding a controller that refers to a factory about to go away. The rig's new Setup::notesPanel hook returns a MacFloatingNotesHUDController over the factory. After that, the factory is told the coordinator, the same way the program does it. Teardown needs matching care. endShell hides the coordinator's notes panel before the engine goes, because the panel is a QQuickView on that engine. TearDown resets the factory only after the rig is destroyed.

Trayer, clickAt, saveScreenshot and pause move out of this file into a shared ShellOnX.h under the test namespace, probably so other X-based suites can reuse them. The new test also needs a helper that gives an item's centre in screen coordinates, centreOnScreen, which should live there too. All of these need a look to confirm they keep their current behaviour after the move.

The test runs twice, once with a trayer started and once without. With a tray, it opens the popover by clicking the tray icon. Without one, it calls openStatusItemPopover. It then clicks startButton in the popover and waits until the audio engine is recording and the panel window is exposed. Before the decisive click, it asserts that the panel's geometry contains the menu button's centre. Otherwise a future change in where the panel is placed would let the test pass without exercising anything. Then it clicks the menu button and checks three things: accountMenu opens, the recording is still running, and the popover is still shown. The last check covers the no-tray case, where a click on the panel used to close it. Each iteration ends the shell and destroys the rig, so the second pass starts clean.

A screenshot of the popover united with the panel, padded a little, is saved under a different name for each case. That makes the stacking easy to inspect when CORVANDLE_SHELL_SCREENSHOTS is set.